The test suite assumes a POSIX system in places, so on Windows some tests fail instead of skipping or adapting. One test needs a folder where two names differ only in case, which Windows cannot hold. Other tests need something that is not a regular file to hand to a writer or reader, and they have no portable way to make one. The goal is tests that run, or skip with a stated reason, on every system.

The shared test header in namespace Sistema already holds reason strings, one per fixture that some systems cannot stage: CartellaSolaLettura, Fifo, CollegamentiSimbolici and others. Each is a sentence on Windows and empty elsewhere, so a test writes "if (*reason) QSKIP(reason)". Case-only name differences are not in that set, so I add MaiuscoleDistinte in the same style, a sentence on Windows and empty elsewhere. listingOnlyTheCaseDiffers then checks it and skips on Windows. The same pass also guards the symlink setup with CollegamentiSimbolici and skips failedMoveKeepsTheEarlierCopy on CartellaSolaLettura.

For the "not a file" case, skipping would lose coverage, because both systems can give one. So I add a helper, NonFile(folder), that returns a path. On Windows it is the NUL device under the folder, passed through toNativeSeparators. Elsewhere it calls mkfifo to make a FIFO named f.Ini in the folder, with mode 0600 and the name encoded by QFile::encodeName. If mkfifo fails it returns an empty QString, so a caller must check for empty and skip. That needs QDir, QFile, QString and, off Windows, sys/stat.h. The tests that use it still need a look, to make sure they handle the empty result. They should pin down that a writer or reader given this path reports failure rather than blocking or treating it as a form.